The tag tools only handle MP3 files. FLAC, M4A, Ogg, Opus, APE, WavPack, WAV, AIFF and similar audio files are refused outright. Users want to show and edit their tags in these files too, without breaking how MP3 files are picked, by name or by content.

Today the registry's Formats() returns a fixed one-element array that holds only Mp3Format(). Every name check and every content sniff goes through that one entry. To bring in the other containers, I append the formats from TaglibFormats() after MP3. The list size then comes from another module, so a std::array of fixed length no longer fits. I use a std::vector built once in a static lambda, which keeps the single place that knows every format. The order matters. MP3 stays first because it claims most files and already refuses container files by their content. Letting a taglib format sniff first could steal files that MP3 claims today.

Tests should pin down the following. The listed extensions are supported by name, and .dsf and "a.flac.bak" are not. A file named .mp3 is always taken as MP3. By content, a container file is never taken for MP3. The CLI test that relied on a .wav being refused needs its file renamed, since WAV is now claimed.